When detection-rule formulas are saved with their fault level named in an interface language, such as "Urgent" or "Срочно", exporting the rules and importing the package again loses or changes the fault level. The level should come back whatever language the name was stored in.

The export query pulls f.fault_degree_name and writes it straight into the package as row.texts[kDegree]. The import side maps names back to ids through fault_degree_map, which knows the source-language names. Rows stored with a translated name, whether saved through the dialog or left over from earlier data, so export a name that does not read back. The id is the real level, so I'll also select f.fault_degree_id, column 15, and replace the name with the canonical one for that id. Degrees outside 1..5 keep the name they were given, so unknown names pass through unchanged.

Doing this only on export covers old rows. New rows also need canonical names, so insert_rule_formula, modify_rule_formula and the package import should all store names through the same helper. A test should insert formulas named "Urgent", "Обычно" and similar, plus a raw row named "Serious". After an export, a delete and an import, each formula should have the same level and the Chinese name, such as 紧急 or 严重.